Saving settings breaks two kinds of setup. A settings file someone made private (0600, or 0640) comes back world-readable (0644) after the next save, and any other owner or group it had is lost. A settings file kept elsewhere, say with one's dotfiles, and symlinked into place is replaced by a plain file on the first save, which cuts the link and leaves the real copy stale. Saves should still be atomic, but they should go to the file the link points at and keep its permissions, and where allowed its owner and group.

Today ReplaceFileAtomically makes a temporary with mkstemp beside `path`, named after it with a leading dot. It writes the bytes, forces fchmod 0644, fsyncs, closes, renames over `path`, then fsyncs the folder. The rename swaps out whatever directory entry sits at `path`, so a symlink there becomes a regular file. The hard-coded 0644 widens any private store and drops the set-id bits. Nothing copies the old owner or group. The same file also holds ReadWholeFile, a second reader beside the one the picture code uses. I want one reader for both, so the settings store should call ReadWholeFileInto with its own limit, and this copy goes.

For the link, I resolve the chain myself before staging anything. I lstat, and while the entry is a link I readlink it. A relative target is joined to the folder holding that link. The walk stops at the first name that is not a link, even one that does not exist yet, so a dangling link still gets its target created. I cap the walk at 40 links, the kernel's own limit, and fail with the ELOOP text past that. Links under /proc report st_size 0, so the buffer is at least PATH_MAX plus one. If readlink fills the buffer, the link changed under me, and I fail rather than use a truncated path. Resolving with realpath would not do, because it refuses a chain that ends at a missing name.

For permissions, I lstat the resolved target. If it is a regular file, I carry its uid, gid and mode bits (st_mode & 07777) onto the staged file before it is published. fchown to both ids fails with EPERM when the file belongs to someone else. In that case I still try the group alone and tolerate EPERM there too, so the file becomes ours but keeps a group we belong to. fchmod comes after fchown, since fchown may clear set-id bits. A new file gets no mode from me. It should follow the umask, which I expect the staging helper's creation to give. I need to check that it does, instead of the 0600 that mkstemp gives.

The temporary-file handling moves into a StagedFile helper created in the target's folder. It has a Staging choice, so an unnamed staging file can be used where the filesystem supports it and nothing is left behind on a crash. Some filesystems refuse to give an unnamed file a name. When Publish fails and the helper reports link_refused, I stage the whole write again with Staging::kNamed. I do not retry on any other failure. Whether the fsyncs of the file and the folder still happen now depends on StagedFile, and that needs a look.

Elsewhere, the header gains the Staging parameter. The settings store calls ReplaceFileAtomically(path_, *bytes) with no staging argument, so that parameter probably needs a default. The ReadWholeFile declaration has to go from this file's header, and any remaining callers need moving to ReadWholeFileInto. The store's error messages already add their own prefix, while mine keep "Cannot write <path>: <reason>".

Tests should cover several cases. A store saved under umask 077 is 0600, stays 0600 when saved again under umask 022, and keeps 0640 after a chmod. A store symlinked through a relative link stays a link, and the real file gets the new value appended. A sparse store far over the size limit is refused from its length alone, is neither read nor overwritten, and keeps its length. The existing failed-write test should still find the old bytes intact and no staging file left in the folder.